The sources do not match the project's formatter settings. Includes are not sorted, and many declarations and calls wrap at a narrower width than the configured limit. The whole tree should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

Two things in this header disagree with the formatter. The include of "lodrex/lodrex_api.h" sits before "device/os_link.h", which is out of alphabetical order. The SendCommand declaration breaks after `driver`, though `uint32_t handle` fits on the first line at the configured width. The other files show the same drift: calls and declarations wrapped early, trailing comments misaligned, and a few lines too long. That points to a formatter configuration that moved on while the files were never rerun through it. So rather than patch these spots by hand, I'll run the formatter, probably clang-format, over the whole tree at once, so every file settles on one layout.

Nothing here changes behaviour. SendCommand keeps the same parameters, types and order, so its definition and its callers need no change. The one real risk is the include reordering. If lodrex_api.h or os_link.h quietly depends on the other being included first, the build will break, so I need to check that both compile on their own. To pin this down, the build must still succeed, the existing tests must pass unchanged, and a formatter dry run in check mode must report no differences.